Every document window reads one process-wide database path and one process-wide retry policy, so anything that needs a different database or different retry timing has to change global state and put it back afterwards. The collection settings dialog also has to be told separately which history database to use, even though its window already knows. Each window should carry its own database and retry settings from the moment it is made, and its settings dialog should take the history database from that window. Upload work should also get its own connection count, separate from the collection count.

Right now DocumentWindow exposes static accessors, DatabasePath() and CollectionRetry(), that every window shares. The tests show the cost. WorkersTest, TextSafetyTest and SteerTest all point DatabasePath() at a temp file in SetUp and reset it to "db1.mdb" in TearDown. RetryRuleShowsItsBoxOnTheUiThread sets a no-op waitHook on the shared RetryPolicy and has to restore a default RetryPolicy by hand. If the test fails between those two steps, the next test inherits a retry policy that never waits. On top of that, CollectionSettingsDialog has its own SetHistoryDatabase(), so the dialog's idea of the database can differ from its window's.

I want one value that says where a window works, currently the database path and the collection retry policy, and I want the window to take it in its constructor. Tests then build a local value, set databasePath or collectionRetry.waitHook on it, and pass it to DocumentWindow. Nothing needs restoring because nothing global changed, and TearDown only waits for Workers to drain. I could keep the statics and add per-window overrides, but that leaves two sources of truth, and the dialog setter is already the same problem in small form. The retry hook also has to be set before the window is built, since the window copies what it is given. That ordering moves in the retry test.

The settings dialog should read the history database from the window that opens it. SetHistoryDatabase can then go. In the settings dialog tests, ForgetHistory and RetryUnconfirmed each build their own DocumentWindow on the test database and open the dialog through it. I'm making the fixture's Open helper a static that takes a window, with the no-argument form forwarding to the fixture's own doc. A small DatabaseAt helper builds a window's settings from a path. The missing-database case, where the box must be "standalone" and no file gets created, now comes from a second window built on none.mdb rather than from re-pointing the same dialog.

Separately, uploads need their own concurrency knob. I'm adding an UploadConnections rule field with an UploadConnectionsEdit control and a label beside it. The EveryRuleFieldHasItsControl table gains that pair, so the text round-trips through the rule like the others. Because I'm squeezing a new edit and label in next to the existing connections controls, I'm also checking that ConnectionsEdit and ConnectionsLabel sit in free space. All four names join the layout check: each lies inside the dialog's rect and overlaps no other direct child.

Other things follow from this. Every caller that constructs a DocumentWindow, including MainWindow when it opens documents, needs a value to hand over, so the main window probably owns one and passes it down. The main window's public mdiArea member seems to be going away as well, so TextSafetyTest should find the QMdiArea by object name "MdiArea". Code that reads the old statics, such as LoadFromDatabase, the collection run and the spin job, needs a look so it reads the window's own copy. SteerTest also has to build its windows from its own value, which points at a missing none.mdb.

The tests should pin down a few things. A dialog opened from a window on database X acts on X's history. A window on a missing database reports with a box and creates no file. The retry hook given to one window leaves no trace in later tests. The new upload field round-trips and its control sits in free space.